The lease-versus-buy advisor class still carries the old prefixed name `TadvLeaseBuy`, and it takes a `TequMACRSDep`. The sibling classes elsewhere in the advisor code now use descriptive names ending in "Equation", such as `MacrsEquation`, `RateEquation` and `RefinanceEquation`. This class should be renamed to match, keeping its behaviour and interface otherwise identical, so the naming stays consistent and readable for anyone who constructs it.

Today `TadvLeaseBuy` is declared in this header. Its constructor takes a `TequMACRSDep`, and it keeps a copy of that in `m_macrs`. The calculation file calls `TequRate::PaymentsPerYearOf` to check frequencies. The depreciation and rate classes are being renamed to `MacrsEquation` and `RateEquation`, and the refinance advisor becomes `RefinanceEquation`. That leaves this class as the odd one out, and it also points at type names that no longer exist. I am renaming it to `LeaseBuyEquation` and updating the constructor parameter, the member type and the top comment. I am not adding aliases for the old names, because a clean rename keeps one spelling across the codebase. The input struct `TLeaseBuyInputs` and `TMasks` keep their names for now.

Every out-of-line definition in the implementation has to change too: the constructor, `YearOfPeriod`, `Sum`, `SetInputs`, `CheckCounts`, `ClearResults`, `Calculate` and `DepreciationByYear`, plus the nested `YearArray` qualification. The tests also construct the class, name `LeaseBuyEquation::YearArray` and `kYears`, and build a `MacrsEquation` for the tables. Nothing numerical should move, so the existing expectations should pass unchanged. A compile that still mentions `TadvLeaseBuy` would catch anything I miss. I should grep for any other callers.